When saving measurement data to the printer fails because the local file can't be opened, the user gets only the generic "Failed to save measurement data to printer." warning, with no detail. The warning should also name the file and the reason it could not be read, so the failure can be diagnosed.

Right now `CMeasureDataPrinterSave::Send` returns false when `QFile::open` fails and sets no failure detail. `FailureDetail` is only filled for failures reported through `Finished`. Both callers of a refused send then end the upload with only a message. `CVCMeasureDataSave::StartUpload` warns with the bare `kMessagePrinterSaveFailed` text, and `CVCAdjustDensity::StartUpload` passes only `kUploadNotStartedMessage` to `EndUpload`. I want `Send` to record the path and the system's error text in `m_failureDetail` before returning false, reusing `PathFailure`. Each caller then forwards `FailureDetail()` as the warning's detail. In the measure-data case I have to read the detail before `EndUpload()`, because that call probably drops or resets `m_uploader`. The header comment for `FailureDetail` also needs to describe this new case.

The fake uploaders in both test files should mimic this. When a send is refused, they set a detail made of the path plus ": no such file or directory". The tests then check it. In the measure-data save test, the last presenter call's informativeText must equal that detail. In the failed-upload data table, the "send refused" row expects the detail with the path prepended.